The batch help text for varied quantities builds its list of quantity names ("w, s, t, b, er, and h, sv or wo") inline in the batch code. The same list probably appears elsewhere, so the wording can drift between places. The help text should read the same as before but take that list from one shared source.

Right now what_may_vary walks every Varied value up to kVariedCount and skips etch, since that one has its own --etch option. It looks up each value's StripDimension through dimension_varied and sorts the names into two groups: always-present ones, and ones whose dimension reports of_placement. Then it joins them by hand, the always names each followed by ", ", then "and ", then the placement names joined with ", " and a final " or ". That logic leans on design/tolerance.hpp and duplicates knowledge that belongs with the Varied definitions. I plan to have what_may_vary call a shared varied_quantities_listed() that returns exactly that fragment. The include of design/tolerance.hpp then becomes unnecessary here, though I still need to check that nothing else in this file uses it.

varied_quantities_listed is not defined in this file. It has to exist, or be added, next to the Varied helpers, with the same ordering, the etch exclusion and the same separators, including the edge cases of one placement name or none. A test should compare the full help string against the literal expected wording, so any change in order or punctuation is caught.